The world map's entity box only finds entries by prefix. Someone who types a country name such as "germany" gets nothing useful, and Enter leaves the list in an unclear state. Typing the beginning of a name should find the entity when no prefix matches. Prefix matches should still come first, and text that matches neither should be left alone when Enter is pressed.

Today the combo box's highlightMatch only uses highlightedRow, which finds an entry that begins with the current text. The entries read "PREFIX  Name", so a name is never searched. The edit text may also already have been rewritten by the key hook and validator (for example "dl" ends up as "DA"). That means the name has to be matched against the raw characters typed since the list opened, not against lineEdit's text. I'll keep that raw typing in a buffer. It is cleared in showPopup, grows in typeCharacter and is chopped on Backspace.

The name search only runs when the prefix search finds nothing, and only behind a switch the world map turns on. That keeps other combo boxes unchanged and keeps prefixes first. A name is matched case-insensitively against the part after the double space. When a name matches, the edit text becomes the typing itself, and the resulting change of text highlights the entry. When nothing matches, I clear the current index so Enter just closes the list. Tests should pin down "germany", "ge" giving Georgia, "g" still giving England, "dl"/"des" aliasing, and "xyzzy" highlighting nothing.